When a company is saved with an RFID tag that another company already holds, the user currently sees only a raw database error, or nothing useful. A tag should belong to exactly one company. Before saving, the user should be told in plain German which company already holds the tag and that it must be removed there first.

Today the company form stores whatever is typed in the rfid field, blanks included. A duplicate tag then collides with the database's refusal of a second owner, and the user gets only `e.statement()`. I want a lookup that says which other company holds a tag. I'll ignore the company being edited, by passing its id as `except`, or 0 for a new one. An empty or blank tag is never a conflict. The lookup selects `Firmenname` from `firmenstamm` where `rfid=?` and `id<>?`, using the trimmed tag. A company with an empty name (a quick entry) gets shown as "(Schnelleingabe)" so the message never names an empty string. The header claims letter case is ignored. That depends on the column's collation, so I still need to check it.

I'll keep the message text in a second helper. That way the check before saving and the fallback in the catch share one wording. The catch case covers another station taking the tag between the check and the insert. Tests should pin down: a blank tag, the company's own tag when it is edited, a clash with a nameless company, and trimming.